If I press Ctrl+C while the tool is still preparing (refreshing drives, checking card targets, waiting at the confirmation prompt), the interrupt is not handled the way it is during a burn. Interrupting before anything has been written should end the program at once. Once the run has begun, it should still stop the run cleanly and put the loop file back the way it was.

Right now main installs the interrupt watcher only after device selection, card-target checks, confirmation and loopFile.Set. Everything before that, including eng.RefreshDrive and the prompt in confirmDevices, runs without our handler. So Ctrl+C there probably falls to default signal handling or something unclear, not our path. I want to create the LoopFile and call cli::WatchInterrupts right after releaseAtEnd, before RefreshDrive. The callback can't always call eng.Interrupt, though. Before the run there is no operation to interrupt, so the program would just keep going, and a prompt blocked on input would keep waiting. So I add a std::atomic<bool> runStarted, read from the handler context, and set it just before the burn/command dispatch. While it is false the handler calls loopFile.Restore() and then _exit(128 + cli::InterruptSignal()), the usual shell convention. I use _exit rather than exit so no atexit or static teardown runs from the handler. When it is true the handler interrupts the engine as before.

Restoring early is harmless even when Set hasn't run yet, assuming Restore is a no-op then. That needs a check. loopFile must also stay alive for as long as the watcher is installed. A test should send SIGINT at the confirmation prompt and expect exit status 128 plus the signal number with no write. It should also interrupt mid-run and expect a clean stop with the loop file restored.